The advanced chart window opens maximised. When the user un-maximises it, it comes back at whatever tiny size Qt gave it, down to 100 × 30 pixels in a corner of the screen. It should restore to a sensible window instead: centred on the screen and taking a good share of it. It should never be so small that the toolbar and strip controls crowd or overlap. This must also hold at high DPI scaling and under window managers that restore in their own time.

Right now the f_grafse constructor ends with setWindowState(Qt::WindowMaximized) on a window that has never been sized or placed. So its normal geometry is whatever Qt defaults to, and the window system only learns where the window stands at the showing, when it is already maximised. Restoring then has nothing sensible to go back to. I'll put the fix in screenfit as OpenMaximised(window, normal). It fixes the native window first, sizes the window so that its expected frame fits the available area, and centres it. It then passes that geometry to the window handle before maximising. Other windows may need the same thing later, so a helper is better than resizing inline here.

The size I ask for is three quarters of the available area, made at least as large as a new minimumSizeHint(). That hint is TechChart::AreaLeftInset plus the wider of Picture1's and Picture3's minimum widths, with Picture4's minimum height. The screen can be null, so I fall back to the primary screen, and to an empty size if there is none.

The test should restore the chart and check several things: the frame is inside the area and centred within a pixel, it is not the whole screen, it is at least the hint and at least half the area, and no strip control sticks out or overlaps. I'll run it at scale 2 and under xcb, waiting for the frame to appear. The shared setup for opening the chart beside the frame moves into a common fixture.